Log messages are hard to use because every argument not marked `%{public}` becomes `<private>`. That includes plain numbers such as durations, counts and sizes, which carry no user text. Numbers should print by default. Strings should stay redacted unless marked public. A number should still be hideable on request. Formats such as `%zu` and `%.*f` should also work.

Right now `Log::format` decides redaction per placeholder only by the `%{public}` marker. So "took %.2f s for %s" with reveal off gives "took <private> s for <private>", and every call site that logs a timing must remember `%{public}`. Tagging every call site is noisy and easy to forget. I'd rather base the default on the conversion. Integer, hex and floating conversions (`d`, `x`, `f`, with flags, width, precision and length modifiers like `z`) are public unless marked `%{private}`. `s` and `@` stay private unless marked `%{public}`.

The `*` precision in `%.*f` is the tricky case. It consumes an extra int argument before the value, so argument indexing has to advance twice. The precision itself must never be redacted on its own. Existing behaviour has to hold: `%%` stays a literal percent, a missing argument prints `<missing>`, and reveal=true prints everything. The test should pin down a mixed line covering `%.2f`, `%d%%`, `%02x`, `%zu` and `%.*f` (expecting "1.23s · 50% · 0a · 7 · 0.500"). It should also cover `%{private}` on a number being redacted and then revealed. Existing `%{public}` uses on numbers should probably keep working unchanged.